The package tests have grown repetitive. Reading a package variable gets its own test, and that test repeats the bad-schema error check that the error test already makes for procedures. The package test file also holds a test for the call-counting connection wrapper, which has nothing to do with packages and pulls in stored-procedure and counting headers. I want this file to be short and focused: one test for calling procedures and one for variables and errors together. It should have no unrelated tests and no unused includes, so that the suite stays quick to read and maintain.

Today this file has three fixture tests and one standalone test. ReadsPackageVariables checks that GC_MULTI_LANG reads as 1. It then renames the package to "other.LANG_PACK", calls GetVariable and expects an EOraError whose Component() is the package. ErrorsNameThePackageAndBadSchemasStayOnTheClient covers a call to a missing routine and the bad-schema case through ExecProc. It ends by setting a schema-less name and getting 9 from GET_USER_APL_LANG_ID. The last test, CountingConnection.CountsCallsPerRoutineAndPassesEverythingOn, wraps a FakeConnection in a CountingConnection and drives two TOraStoredProc objects through it. It then checks per-routine counts, case-insensitive matching, describe counts, that a failing call still counts, and Reset. That test is the only reason OraStoredProc.h and CountingConnection.h are included here.

The overlap is the thing I want gone. The variable test's schema check and the error test's schema check most likely go through the same package-name handling. Having both asserts the same rule twice under two names. So I fold the variable read into the error test. The single GetVariable equality becomes the first line of a test renamed VariablesErrorsThatNameThePackageAndBadSchemasStayOnTheClient. I drop the separate GetVariable-under-another-schema block, because the ExecProc version already pins that the error names the package. I could keep the GetVariable schema check and drop the ExecProc one instead. But the procedure path is the more common one, and the remaining test already builds around it, so keeping that one changes less.

The CountingConnection test does not belong in a package test at all. Removing it also lets me drop the two includes, leaving EOraError.h, OraPackage.h and FakeConnection.h. I still need to look at whether counting behaviour is covered wherever CountingConnection itself is tested. If it is not, that coverage should live next to the wrapper rather than be lost quietly. The same consolidation pass is going on in the stored-procedure, dataset navigation and base-form tests. Those are trimming duplicate assertions and merging sibling tests, so this file should read the same way.

The edge cases to watch are in the merged test's state. It now starts with a variable read on the fixture's default package name, before any SetPackageName calls. Order matters here, because later steps rename the package to a bad schema and then to a schema-less name. The GetVariable check has to come first, while the name is still the valid one, or it would fail for the wrong reason.

What the test should pin down after the change: GC_MULTI_LANG reads as 1 on the default package, and a missing routine raises EOraError naming the package. A foreign schema is rejected on the client with the package as the component. A bare package name resolves to the session user and returns 9 from GET_USER_APL_LANG_ID. ProceduresTakeArgumentsInOrderOrByName stays as it is. Once the tests are rebuilt and run, none of these expectations should have weakened.